When strength is used on a framed photo, the framed picture is bigger than the original. Today the original is stretched to that bigger size, so at partial strength the photo appears twice: a stretched copy shows through, out of line with the framed one. The photo should stay in place and show once, and the border should fade toward photo content.

Right now matchedOriginal converts the original to ARGB32 when the edited picture has that format, and otherwise keeps the original's own format. If the size differs, it scales the original to the edited size with IgnoreAspectRatio. A frame puts the unchanged photo at the centre of a larger canvas. Mixing that with a stretched original lays two copies that do not line up, so the photo ghosts. I could compute a scale and offset from the edited image, but that means guessing the frame geometry. A simpler route is to treat a larger edit as a centred border. I place the original at its own size in the centre, so it matches the framed photo pixel for pixel. Under it I put the photo enlarged with KeepAspectRatioByExpanding and cropped to the centre, so the border has photo content to blend toward. Copying rows with memcpy assumes four bytes per pixel, which holds for RGB32 and ARGB32. Other formats probably need a check. If the edit is smaller in either dimension, I keep the old stretch. The comments in the header and on blendImage need updating.

The test should build a frame with a 20-pixel black border around a positional picture and blend it at 0.5. It should check that the size is 360×280. It should check that pixels at the corners and middle of the photo area equal the frame's pixels, and that a border pixel is no longer near black.